The C++ sources are formatted inconsistently. Some statements are wrapped early, while others run long or cram case labels and if/else bodies onto one line. The code should match the project's formatter style everywhere, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In the splash window, two statements are broken over two lines even though each fits within what is probably the wider column limit of the project's formatter style. One is the primaryScreen() check that centres the window with move(). The other is the StatAppVersion->setText call that builds "Version " plus AboutModule::VersionString. The about window has the same two statements wrapped the same way. Elsewhere the style goes the other way. Short case labels sit on one line with their returns, an if/else shares lines with its branches, and some expressions and string literals overrun. The root cause is that the sources have drifted from what the formatter produces.

I want to re-run the formatter over the affected files rather than hand-edit single spots. Hand edits would only drift again. In this file the right result is to join both statements onto single lines, leaving tokens and logic untouched. The centring still happens only when primaryScreen() returns a screen, and the version text is unchanged. Because nothing behavioural changes, no new test is needed. The existing splash and about-window tests should still pass, and a second formatter run should leave the files as they are.